The organiser overview can be modelled and edited, but nothing manages it as a window. There is no single action to open it and close it again. It does not open on the screen under the pointer. Closing it does not release the thumbnail capture. Opening it without the accessibility permission gives the user no guidance. Starting the arranged groups does not apply them.

Wanted:
- One toggle that opens or closes the organiser on the pointer's screen.
- Cancelling leaves the groups untouched.
- Starting with nothing grouped keeps it open.
- Starting with groups applies them, closes it, and brings the first group forward shortly after.

The existing OverviewStore holds the organiser's state. It can list groups, remove them, and move items into new or existing groups. It also produces a screen label, and its thumbnail capture is counted by the simulated thumbnails' live counter. What is missing is something that owns the store's lifetime. It needs to decide which screen to open on, build and tear down the window, and turn the edited arrangement into real groups. I want a controller that does this, with show, close, toggle, start, isOpen and a store accessor that returns null while closed.

The window itself is platform code, so the controller should not build it directly. I'll give it a factory that receives the store and returns an OverviewSurface with isShown, present and dismiss. A test can then count live surfaces and see the frame it was presented on. The controller also takes the accessibility, groups, desktop, prefs, HUD, localisation, thumbnail and memory services, plus geometry, desktop and clock. That lets it reuse what the store already needs instead of reaching out globally.

Screen choice should follow the pointer. Tying the organiser to the main screen would feel wrong on a multi-monitor setup. With monitors at 1440x900 and 1920x1080 side by side and the pointer at 1600,500, the store's label should read "1920×1080 (16:9)". When the controller closes, it should destroy the store, not just hide it. That way the thumbnail capture goes with the store and the live count drops back to zero. Keeping a store around for reuse would keep capture running behind the user's back.

If the desktop is not trusted for accessibility, show must not open anything. Instead it should put the localised hint on the HUD; in Spanish that is "Activa Quenda en Ajustes ▸ Privacidad ▸ Accesibilidad". Without that permission the organiser could not act on windows anyway.

Start has two paths. If the user removed every group, starting has nothing to do, so the organiser stays open. Close in that state is a cancel and must leave the real groups exactly as they were. If groups exist, for example one new group holding w[3] and then w[1], start commits them in that order, closes the organiser, and schedules the first group to be shown. I'll delay that by about 0.2 seconds on the clock, probably so the organiser is gone before windows are rearranged. No desktop plan should appear at 0.19 seconds, and one should appear by 0.21.

The tests build a ControllerDesk on the existing OverviewDesk with two monitors and a FakeSurface factory. One test covers toggling on the pointer's screen, including the surface and thumbnail counts. It also covers the untrusted path and its HUD message. A second covers cancel-with-empty-groups leaving ids unchanged, then committing a new group and the timing of the first plan. The groups service, desktop and sim thumbnails need to expose whatever the controller uses, which I still need to check.